The equality-saturation runner does not notice when its thread is cancelled. A long rule search, rule application or rebuild keeps running after the caller has given up. It should stop promptly on cancellation, like the other long passes now do, and the caller should be told what state it leaves behind.

Today Runner::run loops on run_one, and run_one searches and then applies every rule. The only place it can stop between rules is check_limits, which looks at the run's limits and not at the thread's cancellation check. So a cancelled job waits until a limit trips or saturation is reached. I plan to create one CancellationPoller in run and pass it by reference into run_one, so its tick count carries across iterations. run_one ticks it after each rule's search and each rule's application.

Each tick counts for a fixed weight of 16. The loops inside search, apply and rebuild probably poll on their own, so a per-rule poll that costs one unit would rarely fire on a small e-graph. Rolling back is not practical here, so the header comment should say that Cancelled leaves the runner and its e-graph half-way and fit only to be dropped. A test should cancel during a run and check that Cancelled escapes before any limit is hit.